The loop over m_fonts in TextLayer does not compile with clang 14. The lambda passed to std::erase_if refers to `font`, which comes from a structured binding in the range-for. The file needs to build on clang 14 and keep the same behaviour everywhere else.

The loop destructures each entry of m_fonts into `[ref, font]`. Inside it, a lambda captures `font` by reference so it can call InDoubt and drop codes whose status is uncertain. Before C++20 a lambda may not capture a structured binding at all. Clang 14 still rejects it even in C++20 mode, so the code fails to compile there, while newer compilers accept it.

The smallest fix is to bind an ordinary reference, `const FileFont& own = font;`, and capture that in place of `font`. This assumes the mapped type is FileFont, which needs a check against m_fonts' declaration. `own` aliases the same object, so no copy is made and the result of InDoubt is unchanged. Rewriting the loop to use `entry.first` and `entry.second` would also compile, but it touches more lines and loses the readable names. A short comment explains why the alias exists so nobody removes it later. Other lambdas in the file that capture `ref` or similar bindings probably need the same treatment and should be checked. The test that matters is a clean clang 14 build with the existing tests still passing.